Today, console output from a batch run silently loses text. If standard output is a non-blocking pipe with a slow reader, a line can be cut short. If the console is full or closed, nothing says so, and the exit code still reports success. Lines handed over whole must arrive whole. A console that fails must stop being written to, be reported once on standard error, and fail the run, so scripts and cron jobs can tell.

Right now `write_all` takes the console mutex and calls `write_fully` on the descriptor. Nothing is done with the result. `console_write` never sets `any_failure`, and `report_failure` sets it but cannot tell whether its own line reached standard error. A non-blocking pipe that fills up probably makes `write_fully` give up partway, which leaves a torn line. Later writes then carry on after that hole. I'll switch to `write_fully_waiting`, which waits out EAGAIN. Each stream gets a small state that remembers it failed for good and the errno behind it.

After that first failure, later texts are dropped rather than written after a gap. Any failure of either stream sets `any_failure`. A failed standard output is reported once as "painter: standard output: cannot write: <reason>", using `error_text` on the saved errno. A failed standard error can only mark the run failed. `clear_failures` must reset both streams under the lock. I'll update the header comments to match. Tests should run the real executable with standard output closed, standard error closed, standard output on /dev/full, and a slowly read non-blocking pipe, then check the exit code, standard error and the console text.